The main window now starts with a database logon when it first appears, and the window-mode tests are not ready for it. The modal logon dialog would sit open with nobody to answer it, so these tests would hang or lean on their safety timeout. The tests should act as a user who cancels the logon, and they should confirm that the logon really appears with the title "Pelmora Logon". They should also confirm that the main window's "Open Exception File" opens the same exception log that window mode is writing, not a file in some other folder.

Today both window-mode tests start the application with a zero-delay timer. In the first test, that callback finds the main form, records its title, object name and the attached log's file name, and then closes the form at once. `TMainForm` now builds a `TDBToDBLogonForm` when both the source and the target object factories exist, and the logon runs modally on the first show. Nothing in either test dismisses that dialog, so `exec()` would block. In the first test I also probably cannot close the form straight away. The logon is likely started just after the show, so an immediate close could race with it. I will close the form from a 300 ms single-shot timer owned by the form, which gives the logon time to appear and be cancelled first.

To answer the dialog I use the `test::TWhenShown<T>` helper. It polls the top-level widgets on a timer and, on each tick, acts on the first visible window of type T it finds. The first test records the dialog's window title and then calls `reject()`. The second test, which only cares about errors reaching the exception log, simply rejects it. Polling the top-level widgets fits a modal dialog better than reaching into the form for its logon member, and it mirrors what a user does. It still needs a look whether `InitializeProgram` actually sets up both factories in `GlobalStore` in the test setup. If it does not, no logon is created, `logonTitle` stays empty, and the new expectation fails. That failure is useful, because it shows the logon is not being exercised.

For the exception file, `TApp::ExceptionLogFile` now folds a name that differs from "Pelmora" only in case onto the product folder. The form's "Open Exception File" should resolve to the same path. The test application is named test_ui_main, so the expected path is the application-data folder plus test_ui_main/exception.log. I capture `TMainForm::ExceptionFileName()` while the window runs and compare it with the recorded `logFile`. That pins down that the menu opens the file actually being written.